The search options group box in the search panel is locked to a fixed 455 x 104 size, so its labels and checkbox texts get cut off when they need more room, for example with other fonts or translations. It should keep that size as a floor but grow to fit its contents.

Right now the UI test pins groupBox_6's maximumSize to 455 x 104, which means the form gives the box a fixed upper bound, and probably the same value as its minimum. Whenever the texts inside, such as the "only show collections" and "only show NFO" checkboxes near the search line edit, need more than that, the layout cannot enlarge the box and the text gets clipped. Removing the cap entirely is better than raising it to some larger number, because any fixed number fails again with a different font or a longer translation.

In the UI form I keep 455 x 104 as the box's minimum so the default layout looks the same. I drop the maximum, so Qt falls back to QWIDGETSIZE_MAX in both directions. The test should then check minimumSize equals 455 x 104 and maximumSize equals QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, so a fixed size cannot come back unnoticed. I still need to check that the surrounding layout does not stretch the box in an ugly way once it is free to grow.